Update downloads are unpacked straight into the update folder, and the program is started from there. When an archive is refused at the unpacking limits, or nothing from it is started, whatever it unpacked stays behind. Each download should unpack into a fresh folder of its own, named after the archive. That folder should be removed again unless the program in it was started, so that old files neither pile up nor get mixed with the new download. The four update jobs should also use the project's shared, typed job codes. Reading the firmware version and queueing follow-up jobs should come from the device link and the worker queue, not from the window host.

Today the downloads land in "temp/" below the data directory, and the program inside is unpacked next to every earlier download. The tests expect the executable at temp/<name>.exe with temp/ as its working folder. kArchiveRefused only promises that nothing is started, so files written before the limit was hit stay behind. The job numbers are four int constants inside UpdateJobs, and Run takes an int. UpdateHost does four jobs at once: it marks the button, reads the firmware version, enqueues jobs and ends the program.

For the folders I want a small scoped owner in the source file. It calls mkdtemp on "<update folder><archive stem>-XXXXXX" and removes the whole tree with remove_all in its destructor, unless Keep() was called once the launcher accepted the program. That makes cleanup automatic on every early return: checksum failure, refusal, no matching program, a declined start or a failed start. Deleting entries one by one would miss some of those paths. The stem is the archive name cut at its last dot; a name without a dot stays whole. If mkdtemp fails, path() is empty, and the download has to treat that as a failure rather than unpack into "". I still need to check that the download code does this.

On the interface side, I move ReadFirmwareVersion behind FirmwareVersionSource and EnqueueJob behind WorkerJobSink taking a JobCode, with both added to Services. The check then queues JobCode::kFirmwareDownload. DeviceConnection gets the same sink and SharedState, so it no longer goes through its host for these. Every place that builds Services or DeviceConnection needs updating, and so does the code that dispatches ints to Run. The header comments should also name codes 12 to 15 and the new folder layout.

The tests should pin down a few things. The started program is <folder><name>, the launcher's working folder is that folder, it sits directly in temp/, and its name begins with the archive stem plus "-". The archive itself is deleted. After a refused archive, a declined start or a failed start, no unpacked folder remains in temp/. The recording host can implement all three interfaces and be passed for each of them.